In the reminder window ("Herinneringen"), users may type a postponement with a Dutch decimal comma, such as "1,5", into the minutes box. That input should be accepted like a whole number. The window should close, the box should keep "1,5", and the reminder should return later, not be treated as invalid. Today the tests only set the box's text directly, so nothing checks that a typed comma gets through the box or that postponement handles it. Both the typing and the timing need coverage.

The postpone test presses `cmdPostpone` after calling `window->Minuten->setText(minutes)`. That writes straight into the control and skips whatever the inner line edit does with keystrokes. If the box filtered out a comma as it was typed, this test would never notice. So I want the test to do what a user does. It gives `Minuten` the focus and waits with `QTRY_VERIFY` until `txtInput()` really holds it. It selects all, clears with Backspace, then sends the characters with `QTest::keyClicks`. Before clicking the button, it checks that `Minuten->text()` equals what was typed. That check separates "the box refused the keys" from "postpone mishandled the value". Using `txtInput()` means I need the `QLineEdit` header.

The new "Uitstellen 1,5" row expects the window to unload and the box to read "1,5", with 0.0 in the last column like "Uitstellen 15". The existing refused cases must still pass through the typed path. "Uitstellen 0" still stays open and shows "7" with 3.0. The empty row also has to work: after Backspace, `keyClicks` with an empty string types nothing, and the text compare still holds.

On the timer side, I add a "postponed 1,5" row next to "postponed 15". It expects 2 where that row has 15, and a per-step list of {0, 1}, so nothing happens at the first step and one reminder comes at the second. Most likely 1,5 minutes therefore brings the reminder back at the second minute rather than falling back the way "abc" does. I should check exactly how the postpone code reads the value before I rely on that. The neighbouring config test refuses "2,5" days, so whole-only fields stay strict. The reminder minutes are the place where a comma is meant to count.